When several threads call `for_each_index` at once, the workers serve their ranges in the order they arrived. A short range that other work is waiting on, such as one step of a chain where a single thread needs each step's result before starting the next, gets stuck behind a long ordinary range. It runs on its caller alone until the long range is used up. I want a caller to be able to mark a range as urgent so idle or busy workers help it right away, then go back to what they were doing. No index of either range may be lost or repeated.

Right now `for_each_index` splits a range into chunks and runs them on the calling thread plus whatever workers join. Calls from several threads share the same workers, and each call waits only for its own range. Ranges are served in arrival order. Once every worker has joined a long range, they probably keep pulling chunks from it until it runs dry. A range that arrives later gets only its own caller for as long as that takes. For a step on a critical path that delay is the whole cost, and the ranges beside it could easily have waited.

The fix I want is an ordering choice at the call site: `Order::in_turn` keeps today's behaviour, and `Order::first` marks the urgent case. I am adding it as a trailing defaulted parameter so every existing caller compiles and behaves the same. An urgent range cannot just be placed at the head of the queue, because workers already inside an ordinary range would not see it until that range ended. So workers have to check for an urgent range between two chunks, leave the ordinary range to join it, and return once it wants no more helpers. Checking between chunks, not inside `work`, means an ordinary chunk is never split or abandoned halfway. That is what keeps each index running exactly once. The price is that an urgent range waits for at most one chunk per worker. The header comment should therefore warn against marking ranges whose indexes each take long, since every range they push aside is held up just as long. The top-of-file threading comment needs the new serving order spelled out.

Edge cases matter here. An urgent range with a `max_threads` smaller than the number of workers must take only as many helpers as it asks for and leave the rest on the ranges under way. Many urgent ranges back to back must never leave an ordinary range's bookkeeping inconsistent when workers leave and rejoin it. A small count with a high `min_per_thread` may want no helpers at all, and then nobody should be pulled away.

The first test pins down the behaviour itself. It skips with fewer than three processors. A long ordinary range of 4,000 one-millisecond indexes, chunk 1, is started and given 20 ms for helpers to join. Then an urgent range of 64 two-millisecond indexes runs from a second thread. Every index of both ranges must run once. The urgent range must be run by more than one thread, including its own caller. It must finish while fewer than half the ordinary indexes are done. The ordinary range must end up with more than two threads, showing the workers came back to it. These all depend on timing, so the bounds are deliberately loose.

The second test is about correctness under churn. An ordinary range of 200,000 indexes, chunk 64, runs on one thread while the main thread fires 300 urgent ranges. Their counts vary by round and their `max_threads` cycles from 1 to 4. Each urgent range is checked index by index right after it returns, and the ordinary one is checked after it joins. Both tests use the existing `Tally` helper for run counts and thread sets.